The grid widget's public interface uses long for every row, column, count, size and twips value, yet Qt's table model underneath works in int. Each call into QTableWidget therefore needs a static_cast to narrow the value, and every caller that already holds an int has to widen it on the way in. The grid's interface should use the same integer width as Qt. Callers, tests and the twips helpers should then pass values straight through, with no casts, and the grid's behaviour must stay exactly as it is now.

Today the FlexGrid header declares rows, cols, row, col, colSel, selectedRows, textMatrix, the cell geometry getters, the column alignment and width accessors, the row height accessors, the twips/pixel converters and cellRect with long parameters and long results. The stored current cell, m_row and m_col, is long too. The implementation hands all of this to QTableWidget, which counts rows and columns in int. So setRows does static_cast<int>(rows - 1) before setRowCount, colSel casts m_row - 1 and m_col - 1 down to int, and textMatrix casts before looking up header items. The widening is pointless as well: selectedRows fills a std::vector<long> from int loop indices, and rows() and cols() return long from rowCount() + 1.

The grid's values really live in int. Qt cannot hold more than an int's worth of rows, so long buys no extra range. All it adds is casts at every boundary and a small trap on platforms where long is wider than int, because an out-of-range long would be quietly cut short by the cast. I want the grid to speak int throughout, so the Qt calls take the values as they are.

One alternative is to keep long in the public interface and only tidy the casts with a helper. That keeps the mismatch and just moves it somewhere else. Another is to switch to a Qt-specific type or qsizetype, but QTableWidget's row and column API is plain int, so int is the honest choice. I'll change every declaration in one go, including the private helpers checkRow, checkCol, moveTo, applyAlignment and itemForWriting, and m_row and m_col. That way there is no leftover place where a long is narrowed. colAlignment stays short because its value is an alignment code, not an index. In the .cpp file the TwipsPerInch and DefaultColWidthTwips constants also become int, so the twips arithmetic stays in a single type.

The edge cases are mostly the bounds checks. setRows and setCols still throw std::out_of_range below 1, and std::to_string accepts int just as it accepts long, so the messages are unchanged. The twips conversions multiply pixels by TwipsPerInch and divide by the density. A realistic pixel count times 1440 stays well inside int, but I still need to look at how the multiply and divide are ordered in the implementation to be sure there is no intermediate overflow or change in rounding. The header comment promises that pixels round up to whole twips so that the truncating conversion back gives the same pixel count, and that must still hold. m_alignments.resize still needs its size_t cast, since the vector is sized by size_t.

Callers need updating wherever they store results in long or pass long values. ChannelView now indexes the grid with int rows from its sheet. The radio link test's cell helper should take int. Any other use of selectedRows() that expects a std::vector<long> will stop compiling, so that needs a search across the project. Code that deliberately keeps a twips value in long and relied on the implicit conversion also needs a look.

For tests, the existing grid and view tests should pass unchanged. The assertions I'd pin down are that setRows and setCols still reject values below 1, that textMatrix round-trips header and corner text, that selectedRows still returns one-based rows in increasing order, and that pixelsToTwipsX followed by twipsToPixelsX gives back the original pixel count over a range of widths.